The interval series class exposes more public surface than it should. Its end-marker width and height are public, writable integers (1 and 10 pixels), there is a public `labelsVisible` switch, and there is an `add()` for single items alongside `setItems()`. Any caller can change these at any time, yet the marker size is meant to be a fixed part of how the series looks. I want a smaller interface: the marker size fixed at 1 × 10 pixels, labels always placed, and items supplied only as a whole set. Drawing should look the same as today with the default settings.

Today `draw()` reads the public members `markerWidth` and `markerHeight` in three places. It uses `markerHeight` as a margin when deciding whether an item's line is far enough above or below `clipRect()` to skip. It also uses `markerWidth` as the marker pen width and both members to size the filled rectangles drawn at each end of the line. `labelPlacements()` returns nothing when `labelsVisible` is false, and otherwise builds a candidate for each item. Because these are plain data members, any caller can change the marker size or hide labels, and the class cannot count on them being stable.

I plan to move the two sizes into the file's anonymous namespace as compile-time constants. The 1 × 10 pixel comment goes with them. I prefer this to making the members private with accessors. The values are rendering details of this one file, and a constant keeps the skip margin and the drawn rectangle locked to the same height. I will drop `labelsVisible` and its early return, so `labelPlacements()` now only bails out when an axis is missing. I will also remove `add()`. `clear()` and `setItems()` stay as the way to fill the series.

Before I remove these members, I need to search the project for any code that still sets `markerWidth`, `markerHeight` or `labelsVisible`, or calls `add()`. Each of those call sites has to switch to `setItems()` or stop hiding labels. Something else probably read `labelsVisible` too, such as the label-drawing path, so that needs a look. A test should check that `labelPlacements()` returns entries whenever both axes exist and none when an axis is missing. It should also check that an item sitting just outside the clip rect, within the 10-pixel margin, is still drawn.